When psp2ov2 cannot write an overlay, it builds its own "cannot write" message. makeov2 builds the same text separately, so every tool has its own copy of how an I/O failure is worded and which path it names. I want all tools to report read and write failures in one consistent way, based on what the reader or builder says went wrong, so the wording cannot drift between tools.

Today Converter::Convert prints "psp2ov2: cannot write %s: %s" in two places: when overlay.Open fails and when overlay.Finish fails. Each time it passes Shown(out.ov2) and overlay.ErrorMessage(). The builder and AscReader are moving from a plain message string to an Error() that returns a structured error with a reason field. AscReader now also keeps its path, so the error probably knows which file and what kind of failure it was. With that in place, a shared tools::TellFailure can take the program name and the error and word the message once. makeov2 switches to the same helper.

I could keep the fprintf and just read Error().reason, as the ov2 tool and the tests do. That would leave the duplicated wording in place, so for the tools that report to users I route through the helper instead. I still need to check that the helper's text keeps the "cannot write", the path and the quoting that Shown gave. It is also unclear whether the reported path is now the builder's own target rather than out.ov2, so that needs a look. Shown may no longer be used in this file and should be checked. Convert is long, so I mark it with a NOLINT for the function-size lint that points to the planned split. A test should make the overlay open fail, for example in an unwritable place, and check the stderr line's program name, path and reason.